The crash-recovery test for the book journal is too weak on the copied passage. A child process opens the book, makes a rectangle mark and copies one passage, then gets killed. Today the test only checks that the return sends something to the copyText endpoint. It never checks that what is sent is the passage the killed program copied. A restore that brings back an empty, wrong or altered copy would still pass. The test should prove that the copy sent on return is exactly what was copied before the kill, and that its text really comes from the page.

Right now the child test, opensMarksAndWaitsToBeKilled, waits until the journal holds a RECTANGLE annotation and one text_copy entry, then prints a bare "JOURNALED" line and sleeps. The parent reads stdout until it sees that word, kills the child with SIGKILL, reopens the book and confirms that the rectangle and one copy entry are back. Then it presses return. For the copy, the only check on the outgoing requests is that the last request to /api/wl/copyText is not null. A kPassageStart constant ("Hujan") exists, but the hunks don't show it used in any check, so the content of the copy is never tested. Recovery could corrupt the entry and nothing would notice.

The parent can't know what the child copied unless the child tells it. The child is a separate process, and the selection and page label come from its own reader. So I'll have the child print the copied entry itself: a marker prefix, then the JSON dump of TextCopyObject["data"][0], on one line. I'm replacing kPassageStart with a kCopiedMark constant ("JOURNALED "). Hardcoding an expected passage in the parent is the other option, but it ties the test to how the child happens to select text. Having the child report what it actually copied is more direct.

Reading a pipe has an edge case: the marker can arrive before the rest of the line. The wait has to hold until the marker is present and the buffer ends in a newline, or until the child has stopped running. After the wait, I take what follows the marker, trim it, and parse it with exceptions off. Then I assert it is an object with a "text" field before the kill. If it isn't, the failure prints the raw line, not a confusing error later.

On return, I compare the "data" of the sent copyText request's "json" against an array holding exactly the copied object, so label, text and any other fields must match. I also want the text tied to the page, not just equal to itself. Before return I grab page 5's text from reader.view(0)->pageText. Copied lines are joined as they are, so spacing won't line up. Because of that, I simplify the page text and strip all spaces from both sides, then require the page text to start with the copied words. That fits only if the child copies from the top of page 5, so that needs a look in the child's selection code. I also require at least 20 characters, so a trivially short or empty copy can't pass the prefix check. I need <cstring> for std::strlen on the marker.

The test should pin three things. First, the copy sent after a crash-and-restore is identical to the one made before the kill. Second, its text is a real, non-trivial passage from the start of the page. Third, the existing checks still hold: the rectangle is sent and the journal file is deleted after return.